The first click on an application in the applications page is slow, because every desktop, Programs and Quick Launch shortcut gets read at that moment. Under Wine with many links the window stalls. The shortcuts should be read ahead in small steps while the wizard is idle. The wizard tests need the test double to support this.

TNetworkingApps is gaining a virtual ReadShortcutsAhead(budget). It returns true while a pass over the box folders still has work left. The wizard's Idle will call it after the first paint, and again on arrival at the applications page once the migration has rewritten the shortcuts. The test double, RecordingApps, has to override it. Otherwise it falls into the base version, which returns false at once because FShortcutFolders is null in doubles, and the wizard tests would see nothing to count.

I'll have the override record each budget in readAheadBudgets. That lets tests check that a pass happened and that every budget is positive. It reports more work for all but the last of readAheadSteps calls, default 3, then resets readAheadStep so the next call starts a new pass, as the real contract says. The wizard tests rely on this: DrainIdle takes 3 calls, and a second pass brings the count to 6. A failReadAhead flag makes the override throw. That covers the case where a failing read-ahead must end quietly without showing a box, and the selection still shows the right states.